The camera tests are wordier than they need to be. The file header lists every behaviour one item at a time. The projection test checks each bound of the orthographic volume with its own near-check and each depth plane with its own equality. A framing comment spreads a simple idea over two lines. I want the same checks written more compactly, so the file reads quickly alongside the other test files that are being tightened in the same pass. Every expectation should still hold, and coverage should not drop.

The projection test loops over cases of width, height, zoom and expected half-extents. For each case it builds an Ortho with Projection and checks left, right, bottom and top against the negated and plain half-extents, one EXPECT_NEAR per bound with a tolerance of 1e-3. It then checks that zNear is -1000 and zFar is 1000 with two separate equalities, and that viewBox.max[2] scales with the zoom.

The four bound checks differ only in the value pair, so I can loop over an initializer list of (got, want) pairs and make one EXPECT_NEAR call. The pair type is fixed by the first std::make_pair, and the brace pairs after it take the same type. A bare loop would lose which case failed, so I stream the width and height into the failure message. That probably gives more context than the old lines did. I fold the two depth-plane checks into one EXPECT_TRUE and keep the note that zoom does not scale them. With that combined check a failure no longer prints the actual values. I accept that, because both planes are fixed constants and a mismatch is easy to trace.

The viewBox depth check, the collapsed-widget case and the framing assertions do not change. Only the header comment shrinks to "projection, framing, zoom, orbit and pan", and the eye/target/up comment goes down to one line. The tests should still pin the same tolerances and exact depth values. Nothing outside this file depends on these lines.